Several test suites record the pauses the library takes by pointing an environment variable at a log file, then reading that file back, and each suite does this its own way. This flash-status suite sets and clears the variable by hand inside each test and parses the file with a private helper. Other suites count lines or compare strings instead of numbers. I want one shared way to start, clear, stop and read back the recorded sleep lengths as numbers. The tests should keep checking the same counts and durations, and a failing test should not leave the variable set for the tests that run after it.

Today the FlashStatus fixture has a static Sleeps(log) helper that opens the given file and reads whitespace-separated longs into a vector. The two retry tests, BusyWritesAreRetriedTenSecondsApart and EndlessBusyFailsAfterThirtyTriesAndLeavesFlash, each build dir_ + "/sleeps.log", call setenv("ZV_TEST_SLEEP_LOG", ...) right before CoreUpdateImageStatus, unsetenv it right after, then parse the file. The same pattern is copied into the table-update, region-I/O and discovery suites, with small differences. One counts lines into a size_t. One compares strings like "1000". The discovery one parses longs like this file. Duplicated env handling is easy to get wrong, and any path that skips the manual unsetenv leaves the variable set for the next test.

The helpers could be kept and only the setenv/unsetenv pair made tidier. I'd rather move all of it into a small shared object, zvtest::SleepLog in support/sleep_log.h, with Start(path), Clear(), Stop() and Lengths() returning std::vector<long>. Each fixture then holds one as a member (sleeps_), and the env variable lives in one place. The region-I/O and table-update suites also move onto a shared discovered-host base, but this fixture only needs the sleep log.

In this file, each test calls sleeps_.Start(dir_ + "/sleeps.log") where the setenv used to be, and reads sleeps_.Lengths() where Sleeps(log) was used. The explicit unsetenv goes away, so the variable stays set for the rest of the test. I need to check that SleepLog unsets it when it is destroyed; the discovery fixture calls Stop() in TearDown, and this one does not. Keeping it set longer looks harmless here. In the endless-busy test the "before" snapshot of region 0x96 is taken before Start. In the busy-writes test the lengths are read before the later region checks. Lengths() on a missing file should give an empty vector, because the region-I/O test expects an empty result when nothing slept.

The assertions stay the same: exactly {10000, 10000} for two busy writes, thirty sleeps for an endless busy fault with the flash region unchanged, and the mask and generation checks afterwards. Since the region-I/O suite now compares against std::vector<long>(3, 1000) and no longer against strings, the shared parser must read numbers the way this file's old helper did.